In the in-game panel, the one-unit view goes wrong once the level has been entered more than once. The panel's dialog lives as long as the program, so after a loaded savegame, a restart or the next mission, a unit's bars can come out empty or cut short. This happens most after a unit whose bar was cut to nothing, such as a soldier without armour. A unit that carries nobody still shows a passengers row. The tool tip of the menu or objectives button stays on screen while the dialog that button opened is up. All of these should behave at every entry as they do at the first start.

Today the one-unit case is pinned down by a single test. It selects a truck, refreshes once and checks each bar's width. The expected width is int(160 * fraction), and the picture's cut width is the truncated fraction of the ground picture. A second refresh only checks that the armour bar fills from the full bar again. Nothing selects a unit whose bar falls to zero before a unit with full bars. Nothing re-enters the level. The labels a player reads beside each row are never checked either.

I think the cause is that a zero fraction makes the control zero wide and cuts the texture rect to nothing. Because the dialog is never rebuilt, the next unit's bar is probably cut from that empty state or drawn at no size. Re-entering the level through the Continue screen does not reset it. The fix I want keeps every bar control at a width of 1 or more. A picture part that is above none keeps at least one texel, so the rounding goes up: the expected picture width becomes the ceiling of the fraction times the ground width, not the truncation. I prefer this to rebuilding the panel on each level entry. It keeps the panel's lifetime as it is and removes the degenerate state at its source. It also holds within a single session, where a soldier is followed by a truck.

The rewritten test first checks the eight row labels against their words: Speed, Armour, Hit points, Fire power, View range, Health, Weapon, Passengers. It then builds a rifleman, who has no armour or hit points and low health, and a truck with armour 500, hit points 10000 and capacity 4. It runs the same checks twice, "at the start" and "after a load". For the soldier, the passengers row and its text are hidden, the weapon label takes the no-weapons colour and the weapon text is empty. For the truck, the picture, name, "0/4" and the label colour show. For each of the armour, hit points, health and view range bars, it alternates soldier and truck. This catches a bar that stays stuck after being cut to nothing. After each round it loads the Continue GUI, presses cancel and asserts that ingame8 is on top again, which is the way a load enters the level.

The second problem is the tool tip. Pressing MenuID or ObjectivesID opens a dialog that takes the input from the panel. The widget dialog still remembers the button as the control under the pointer, with its m_bMouseOver set, so the tip stays up. When a dialog opens over the panel, the panel's mouse-over state should be cleared. When the pointer moves onto the button again, the mouse-over should come back. I still need to find where the panel loses input so the clearing happens for both buttons. It belongs there, not in each button's handler.

To test that, I move the existing pointer code out of the tool tip test into a helper, PointAt. That code takes the dialog and control location, finds the centre, calls DialogToScreen and sends two WM_MOUSEMOVE messages. The new test first renders a frame so the toolkit's controls are laid out. For each button it points at the button and asserts that the widget dialog's mouse-over is that button. It presses the button and asserts the escape or objectives dialog is on top. It then expects a null mouse-over on both levels and the flag cleared. It closes the dialog with ProcessEscape, or with ShowObjectivesMenu if escape did not close it, and checks that pointing again restores the mouse-over.

The existing tool tip test stays the same except that it calls the helper. The test file needs cmath for the ceiling.